Opening the header/footer dialog from the page-setup dialog can crash. The nested dialog lives on the stack and runs its own event loop, so if the owning window is destroyed while it is open, the later stack destruction deletes it again. Deleting the parent while this modal is open should just close it cleanly.

Right now the Command1 handler in FrmSPPrint_PageSetup builds FrmSPPrint_HeaderFooter as a stack object parented to `this` and calls exec(). While exec() spins, something can delete the page-setup dialog or a window above it. Qt then deletes the child header/footer dialog as part of that teardown. When the lambda unwinds, the stack object's destructor runs on memory that is already gone. The preview, print dialog, login, and backup paths have the same pattern. They are all moving to a heap-held wrapper, OwnedDialog, that tracks the dialog and treats its deletion as a cancel. Using that wrapper here keeps the fix consistent with the rest. The alternatives would be hand-rolled QPointer plumbing at each call site, or WA_DeleteOnClose.

The lambda reads nothing back from the dialog after exec(), so swapping the type and adding the include covers it. The header/footer dialog itself guards against its own deletion in onOption. A test should delete the page-setup dialog while the header/footer dialog is executing, then check that exec() returns without a crash or a double delete.